The settings-file API has two overlapping ways to store DataPath: one that writes only DataPath and one that writes DataPath together with the recent files. Keep one write path that stores both, so the data folder and the recent list stay consistent and the API is smaller.

Right now the header declares WriteDataPath and WriteSettingsFile. WriteDataPath reads the existing text, sets DataPath with WithIniValue and replaces the file. WriteSettingsFile starts the same way, then also writes File1 to File<n> and drops the keys after them. Client-file handling is moving into its own session object, which reads the data folder and the recent files from the start-up folder's settings file and writes them back together. That probably leaves no caller that wants DataPath alone, and keeping a second writer invites a caller that saves the folder but lets the recent list go stale. So I delete WriteDataPath from the header and the implementation, and expand the WriteSettingsFile comment to carry the guarantees it used to share: the file or section is created when missing, the file is replaced in one step, failure raises Error "Unable to write to <path>", and an unreadable existing file is left untouched.

I still need to search for remaining WriteDataPath callers, including tests, and point them to WriteSettingsFile. Tests should confirm a few things. Lines in other sections and other keys keep their exact bytes. Stale File keys beyond the new count are removed. An unreadable existing file is never overwritten.